The sandbox's flash devices do not recognise the MTD region-count and is-locked controls, so tools that issue them are not answered as they would be on a real MTD device, and fault rules cannot target them. A kill fault also signals whatever pid the kernel reports, even a caller outside the sandbox. Both controls should be supported, fault rules should accept the kinds "regioncount" and "islocked", and a kill aimed at an outside caller should be refused, with the call failing EPERM.

The OpKind enum ends at kResync, and the header comment lists the rule words only up to resync. This header is the vocabulary for both the rule parser and the log. I'm adding kRegionCount and kIsLocked at the end of the enum and "regioncount islocked" to the documented KIND list. op_name and the rule parser probably need the matching words, which I still have to check. Elsewhere, flash_kind maps MEMGETREGIONCOUNT and MEMISLOCKED to the new kinds. Neither control changes the flash, so both must stay allowed on a read-only descriptor. MEMISLOCKED is encoded as out-only, so its start/length range has to be read from the caller's memory rather than arriving as input.

The kill action's documentation also needs a new line. When the caller is not one of the sandbox's processes, the kill is refused and the call fails with EPERM. That case covers pid 0 from outside the namespace, the namespace's init, and the server itself. A test should run the server in its own pid namespace, issue a write under a kill rule, and check three things: the write returns EPERM, the test process survives, and the log says "kill refused".